Two test files each keep their own copy of the helper that pulls the component's bytes out of the state JUCE's VST3 host saves. Several files also repeat a small wrapper that runs the harness binary. I want one shared copy of each, so the tests cannot drift apart and a fix lands everywhere at once.

This file has an anonymous-namespace componentOf. It parses the host state with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text. The state-bounds test file has a word-for-word copy, plus its own runHost that puts QUELLAR_HOST_PATH in front of the arguments and uses a 60000 ms timeout. The long-blocks test file has another runHost with its own patienceMs of 180000. I'll move componentOf into the shared harnessruns header as an inline function. Next to it I'll add a runHost that takes the timeout as a parameter, because the callers want different limits. A single default timeout could not cover both the one-minute and the three-minute cases. Each file then keeps its limit as a local patienceMs constant.

In this file the only caller is the VST3 branch that extracts the handed component, so I delete the local helper and switch that call to harnessruns::componentOf. Behaviour should stay identical: no XML or no IComponent still gives an empty block. The existing tests already check that it yields a non-empty component, for example through ASSERT_GT on the handed size, so no new test is needed. I still need to check that this file includes the harnessruns header.